When a folder of photos is imported into the album's pool, a JPEG whose header claims an enormous picture gets decoded in full just to make its thumbnail. One small file can then stall the import or exhaust memory. Such a photo should still show up in the pool under its caption, with no thumbnail, and should never be decoded. The file on disk should stay as it is, and the rest of the import should go on normally.

Today ImportFolderToPool lists every JPEG in the image folder by date. It makes a thumbnail for each entry and marks the ones already used, and in doing so it decodes the picture whatever size its header declares. The photo-load path is being taught to read the size from the frame header, and to refuse, with a message, any photo that is too large to place or show. The folder import needs the same header check before it decodes anything. But a file that is already sitting in the album's image folder should not be dropped or deleted. The better outcome is to keep it in the pool with an empty thumbnail and simply skip the decode. Rejecting it the way the selection loader does would lose a file the album already owns.

The test I am writing uses the fixture helper WithClaimedSize, which patches the SOF of a small 64×48 JPEG to claim 60000×60000. The file is written into album/image, and the test records photoCacheStats().decodes beforehand. Then it imports with the flag set to true. It checks that exactly one photo is added, that the captions are just "huge", that store[0].thumbnail is null, that the decode count has not changed, and that the file still exists. That last check matters in case the import moves or removes files it cannot handle. The limit itself is probably shared with the loader, so I should confirm where that constant lives.